The raw CSV export prints pressure and temperature in their shortest form, so a reading of 1013,3 hPa and 21,50 °C comes out as "1013.3,21.5". The values should always have two decimals ("1013.30,21.50"), so every row has the same precision and is easier to compare and parse.

Right now a day imported from a list file and exported with --export yields "2024-05-01T00:00:00.000+02:00,1013.3,21.5,0". The number formatting probably uses the default shortest representation and drops trailing zeros. So the precision of a column changes from row to row, and the source value 21,50 loses its second decimal. I want fixed two-decimal formatting in the export's row writer. I don't want to pad or post-process the strings. The exact form of the flag column ("0") should stay as it is.

The ArchiveCommand test ExportToAFifoADeviceOrALinkWritesThroughIt compares raw bytes written through a FIFO, a device and a symlink, so its expected csv needs the new digits. Other tests that build expected export bytes probably need the same update, and I still need to check them. Whole values like 1013.0 must print as "1013.00", and negative temperatures must keep their sign.

While I'm in the import path, I'm also changing the plausibility check in ReadDayFile. It currently builds QDateTime(r.date, r.time), but a time the clock skipped has no QDateTime of its own. It will use the row's date at noon instead, and skipped times are still told apart afterwards through times.Resolve.